Del and ShowLayer find their transition by counting back from the end of their elements. With zero or one argument, that count reaches the command's own name, which should read as transition 0. The commands should then run quietly and leave other layers alone.

Today `tailText` and `tailNumber` in `Engine::pictureCommand` only read an element when `count - fromEnd >= 2`. Below that they return nullptr or 0. This guard does two things at once. It hides the case where the count lands on the command's name, and it also throws away a real first argument whenever `count - fromEnd` equals 1. So the first argument can never supply the transition. I would rather index through `argText` and `argNumber` directly and let element 0, the name, read as 0 on its own terms. That matches how the commands are meant to read their tail. It needs a look that `argText(0)` and `argNumber(0)` behave that way, and that `fromEnd` never pushes the index below 0. The comment should also stop naming Draw, since only Del and ShowLayer are described as finding their transition this way.

The test runs `Del()`, `Del(2)`, `ShowLayer()` and `ShowLayer(2)` under a `MessageBoxRecorder`. It expects no message box lines and expects layer 3 to still exist. That pins down that the name reads as a quiet 0 and that these calls leave an unrelated layer alone.